Pages that are only partly written on, such as a short handwritten note or the first lines of a letter, get no orientation fix today when their letters do not say which way is up. Handwriting seldom gives the letter-shape evidence that print does. Such a page is left turned the way it was scanned. We want these pages turned upright by where the writing sits on the page. A page that gives no such sign must stay untouched: writing spread over the whole page, dark shapes from a picture, the table showing at the border, and dust.

Today the orientation logic judges a page by its letters. `UprightEvidence` weighs rising and hanging letters, and `UprightTurns` returns 0 when too little tells. A handwritten note written from the top left has joined-up words larger than print and no clean letter bands. It falls through to 0 even when it is plainly turned. Yet such a page carries a strong layout cue. Writing begins at the top left and leaves the blank below and to the right. Which corner the ink keeps to gives the quarter turn.

I want a separate entry point, `TurnsByWritingStart(ink, across)`, that works on a binary ink image. It should not try to stretch the letter-based evidence. The ink has to be filtered first. Connected components touching a band along the border count as the table or the paper's edge, and I drop them. I also drop marks too small (dust specks, which stray furthest and would wreck the extent) and marks too large (rules, drawings). Marks whose ink fills much of their box are solid shapes from a picture, not strokes, so they go too. With fewer than a handful of marks left, I return 0.

For the bounding extent of what remains, each axis says which end the writing keeps to. The larger blank must be a real share of the page, and the smaller must be clearly smaller than it; otherwise that axis says nothing. When both axes speak, the corner maps to a turn count. When only one speaks, the known line direction (`across`) lets that one side decide. If the lines run the other way from what the turned page shows, the answer should be 0 rather than a guess. The declaration in the header states the contract: 0 where the blanks do not tell. The constants live beside the existing `kLeastMarks` and similar. Where `UprightTurns` should call this as its fallback still needs a look.

The test should build synthetic pages. Each has random polyline words from the top left out to 50–70% of the page's width and height, a border rectangle, and scattered specks. I rotate each page through all four turns and expect the inverse turn, both with no line direction and with the correct one. The wrong line direction must give 0. A page written over its full reach must give 0, and a page of filled ellipses in the same layout must give 0 at every turn. A fixed seed and a dozen trials keep the randomness reproducible while still covering varied layouts.